The mscryptoapi engine serves GOST keys held outside the process, but it has no ASN.1 key methods of its own for the GOST 2001 and 2012 key types. It needs methods that decode, encode, compare and print public keys and parameters under their own PEM names. Where the command line makes the engine the default of these key types, the process's software keys must still decode and encode.

Today the only way to build a GOST ASN.1 method is register_ameth_kvt, which fills every slot. That includes private-key printing and parameter decoding, encoding, missing and copy. A key that lives in a CSP has no private part to print, so for the engine I want a trimmed method. I build it on top of register_ameth_kvt, which keeps the public-key, size, free and control slots as they are. After that I reset the private slots to priv_decode_gost2012 and priv_encode_gost2012 with no print function. I reset the parameter slots to comparison and printing only. Private decode and encode stay because software keys go through this method when it becomes the default, including the provider layer's containers.

I reject any nid that is not a GOST key type, and I set *ameth to null first. If the base registration fails, the function returns 0. The caller owns the method. That probably means the engine data frees asn1_meths, which still needs checking. Tests should cover these points:
- a non-GOST nid returns 0;
- the private-print and parameter-decode slots are empty;
- a software GOST key round-trips through private encode and decode;
- the PEM names come out as set.